When a user connects, disconnects while the tunnel is still coming up, and then reconnects, the newer attempt can fail early (for example on the network check) before it ever starts its own `up`. In that case the older attempt's roll-back must still tear things down. Afterwards the status should read off with the "network" error and no interface should be left behind.

The existing lifecycle tests cover connect–disconnect–connect where the newer attempt succeeds and leaves its tunnel up. They also cover disconnect during `up` discarding the attempt. The roll-back of an older, superseded attempt is probably skipped when a newer attempt exists. That is correct if the newer attempt goes on to bring its own tunnel up. But if the newer attempt fails before reaching `up`, it has cleared nothing, and skipping the older roll-back would strand the interface created by the slow first `up`. The fix is probably in the app's attempt bookkeeping. The decision to skip roll-back should depend on whether a newer attempt actually reached `up`, not merely on whether one was started. That code still needs a look.

For the test, I make `up` slow with `delay_up` set to 1.5. I start the first connect, wait for `up_started`, then disconnect. I add a control rule that drops GET /api/me so the second connect fails with "network" early, and start the second connect. After both tasks finish, the test should check three things: the second result carries the "network" error, `tunnel_status` is off with "network", and `interface_exists` is false.